The ID-list helpers return raw task-allocator pointers that every caller must remember to wrap or free. Call sites in the Zelnor navigator wrap them by hand and guard against null before copying (for example `item_ ? CopyItemIdList(item_.get()) : nullptr`). This is repetitive and easy to get wrong. A forgotten wrap leaks memory, and a discarded result goes unnoticed. The helpers should hand ownership to the caller directly, and a result that is ignored should be flagged. Call sites should then read as plain assignments, and the behaviour for null inputs should stay the same.

Today `CopyItemIdList`, `GetIdListFromPath` and the other list builders return a bare `PItemIDList` that the caller owns. In `UIObjectLists` and `BrowseObject`, each result is wrapped by brace-initialising a `UniquePidl` or by calling `list.reset(...)`. The copy of `item_` also carries a ternary that checks for null first. That check is redundant, because the helper's contract already says it returns nullptr for nullptr. Every site has to repeat the wrapping, and nothing stops a raw result from being dropped or leaked.

The fix belongs in the shell routines header. I am making the builders return `UniquePidl` and marking them `[[nodiscard]]`, so ownership travels with the value and a discarded result draws a warning. Once that is done, the call sites here become plain initialisation or move-assignment, `list = CopyItemIdList(item_.get())`, and the null guards go away. I considered keeping the raw-pointer API and adding wrapper overloads next to it. I decided against that because two ways of doing the same thing would let the leak-prone form live on.

Other places use these helpers too: `SetDirectory`, `SetFolderIdList`, `GetFolderIdList`, the directory-watch `ListOfPath`, and the binding tests. Each of them needs the same switch from `reset(raw)` or brace-init to assignment, and the header comment about who frees the block needs rewording. Any remaining caller that passes the result to `CoTaskMemFree` or stores it raw will no longer compile, which is what I want, but I still need to look through the rest of the project for them. Tests should confirm that `CopyItemIdList(nullptr)` yields an empty `UniquePidl`, that round-tripping an absolute list still works, and that a failed `GetIdListFromPath` comes back empty.